nemola-run has no way to answer a TCP receiver's login, so a script can't be run unattended against a receiver that asks for a password. The runner should take a password on its command line and use it to log in, so such receivers can be scripted too.

Today RunnerOptions holds the target, the receiver name, the script folder and the invocation line, with nothing for credentials. The usage comment at the top of the header lists only the receiver options, --folder, and the script with its arguments. I add a QString password field that stays null when the option isn't given. That lets whatever builds the connection tell "not given" apart from an empty password given on purpose, and fall back to the NEMOLA_PASSWORD environment variable that the usage text mentions. I also update the command-line comment to show [--password TEXT] before SCRIPT, in line with the usage string.

Parsing should go through TakeValue like --folder, so both the "--password TEXT" and "--password=TEXT" forms work. A parser test should check that "--password=pw" lands in options.password. Where the password is actually sent during the TCP login still needs a look in the connection code.